Sound effects and voices are synthesized as mono, but the build duplicates each one into two identical stereo channels before encoding it to Ogg Vorbis. This wastes file size and decode memory. Effects and voices should be stored as mono, while music streams stay stereo.

Right now BuildAllSounds runs every non-stream job through ToStereo, which clamps each sample and writes it twice into an interleaved buffer. EncodeOggVorbis then always encodes two channels, so every effect holds a redundant second channel. Music from ComposeStream is real stereo and should stay that way. I am making the encoder take a channel count (1 or 2) and passing 2 for streams and 1 for effects. ToStereo gives way to a Clamped helper that still clips to -1..1 but returns mono. An encoder that always writes two channels would be simpler, but the whole point is to store the mono data once.

This only works if the game keeps mono files mono. The decoder now keeps the first link's channel count and reports it, and the mixer probably has to spread mono to both sides; that still needs a look. The encoder should reject any other channel count. A test should pin down that an effect decodes as one channel with exactly the frame count passed in, values stay clamped, and streams still decode as two channels.